Several CMake-driven test files each carry their own identical copy of a small helper that runs cmake with arguments and captures its merged output and success. The duplication should go, so that every test shares one definition of how cmake is invoked, and a fix to the timeout or the success rules reaches all of them.

In this file, the anonymous namespace defines a Run struct holding succeeded and output, plus a cmake() function. That function starts BRIVEL_CMAKE through QProcess with merged channels and waits up to 240000 ms. It counts as a success only on a normal exit with code zero, and it decodes the output with fromLocal8Bit. Another test file carries the same code word for word. I want the helper in one shared header under tests/Support, included as tests/Support/CMakeRun.h, and both local copies deleted.

Because call sites keep using the names Run and cmake(), the shared version has to keep those names and the same behaviour, including the timeout and the exit checks. The shared header also depends on BRIVEL_CMAKE, so I still need to check that each test target defining that macro can resolve the include path. This file's other helpers, such as write(), stay local. A test should confirm the existing cmake-based tests still pass unchanged.